When a user types something that is not a number into the settings dialog's gain, maximum-harmonics or tweenie-count field and presses OK, the error either comes later, when the voice is built, or it names no field. So the user cannot tell which entry is wrong. The dialog should refuse such text at OK, while it is still open and before anything is applied. The message should name the field, and the focus should move to that field.

Right now `SettingsDialog::ok_steps` goes straight into `apply_tweenie_count` and then into the voice changes. A tweenie count of "abc" is refused with the bare conversion message "'abc' is not a valid integer value". The texts for gain and max harmonics are probably kept as typed in `BuildSettings` and converted only at build time. Then the message has no field name, and the dialog is closed by the time it appears. My plan is to add a small helper in the anonymous namespace. It runs a conversion and catches the `VocantaError`. It then focuses and selects the offending `QLineEdit`, and rethrows with the field's label put in front. Each field keeps the existing `parse_number` / `parse_integer` wording, so I do not need new messages.

The checks go at the top of `ok_steps`, before `apply_tweenie_count`, so a refusal leaves `tweeniesInUse` and all notifications untouched. Gain uses `session_.decimal_separator()`. The other two are integers, so "1.5" fails for harmonics. The test for a bad tweenie count needs its expected message to carry the new prefix. A new test should cover "loud" for gain and "1.5" for harmonics. It should check that the dialog stays visible with the tweenies unchanged, and that once valid values are entered, OK applies them and stores the gain as typed.